Reading a stored setting text whose digits are too many for a double has no pinned behaviour. Decimal and duration reads should give signed infinity, which no setting range accepts, so such values fall back to defaults. Integer reads should refuse them.

The text parsers take plain digits with an optional sign and fraction. parseDecimal already rejects exponents ("1e3") and bare words. How a run of hundreds of digits comes out is not yet pinned down. I still need to check whether the overflow path now reports failure, keeps the largest finite double, or gives infinity. Each choice lands differently once a SettingRange reads the result: the largest finite double would be clamped to the range's maximum, while a stored infinite real falls back to the default. I want parseDecimal and parseDuration to return signed infinity, including for a negative value with a fraction and for a duration with an "h" suffix. The parser then reports faithfully what the text says, and the range alone decides that infinity is no usable number. That matches what happens to stored infinite reals.

parseInteger has no infinity, so overflow there must give nullopt. Underflow is different. "0." followed by 400 zeros and a 1 reads as 0.0, the nearest double, and is not an error. The test should fix all of these, plus the case that "1e400" stays refused as a duration, so exponents do not slip in through this work.